Hints are one text per control, which is too coarse for lists. Hovering a list view shows the control's single Hint, or nothing, so the user cannot read a row whose text is cut off. Moving to another row does not bring up a new hint. Each row should show its own hint, made from that row's cell texts. That hint should hold while the pointer stays on the row, and the next row's hint should follow after the usual pause. Separately, on a dark desktop theme our forms show black text on dark grey, because their fixed colours assume the classic light look.

Today HintMouseMessage treats a control as one hint area. When the pointer enters a new target, it starts showTimer_ only if hintTextOf(target) is non-empty. That function returns the control's Hint, or the nearest one outwards. ActivateHint then sets info.CursorRect to the whole ClientRect and uses shortHint(hintTextOf(control)) as the text. Within the same target, the pointer leaving hintCursorRect_ only matters while a hint is visible, and that rect is always the whole client area, so the branch hardly ever fires. The cause is that the application never asks the control what hint belongs at a given point.

I want the control to answer that, with a HintAt(clientPos, area) that returns the text and narrows area to where the text holds. TListView can then hit-test its view, return the row's non-empty cells joined by newlines, and report the row's band across the viewport as the area. On the application side, a small helper hintTextAt sets area to the client rect and asks HintAt at the point. If that returns nothing, it resets the area to the whole client rect and falls back to hintTextOf(Parent()). This relies on the base HintAt returning the control's own Hint, which I still need to confirm in TControl. I prefer this to giving TApplication a special case for list views, since other controls can override HintAt later without the application knowing about them.

Arming the timer is now needed in two places, so I am moving it into ArmHint. It stops showTimer_, computes the text and area at hintCursor_ into hintCursorRect_, and starts the timer only if showHint_ is on and the text is non-empty. The in-control branch must no longer require HintVisible(). If the pointer leaves a row's band while the timer is still pending, the timer must be re-armed for the new row, or a stale hint appears. Two things need checking: that hintCursor_ is updated before ArmHint runs, and that hintCursorRect_ stays in the target's client coordinates. ActivateHint computes the text the same way and writes the area into info.CursorRect, so the shown hint and its area agree. The old explicit ClientRect assignment goes away.

Edge cases to watch: a point on a list view with no row, such as blank space below the items, should use the control's own hint over the whole control. A row whose cells are all empty gives an empty string. The result then depends on how TListView's HintAt is written: a row with no cell text yields an empty string, so hintTextAt falls back to the parent's hint over the whole control. An OnShowHint handler still receives the per-row text.

Other changes go with this. The constructor sets one program-wide palette, gdi::PaletteOf(gdi::ClassicSystemColors()), because our fixed navy, black and embossed colours assume the light palette. A TBlockedCloseFilter is installed as a native event filter in the constructor and removed in the destructor; I should recheck its purpose and lifetime there. Controls now have a PopupMenu property, so TPopupMenu and TMenuItem must be registered for form streaming.

Tests should check several things. Hovering two list rows with different cell texts gives two different hints, with the second one arriving after the pause. The reported area is the row band, not the whole control. Moving within a row keeps the hint up. Leaving the rows falls back to the control's own Hint. And after construction, the application palette is the classic one, whatever the desktop theme.